Database files in the web root, such as skin/OV_Skin.db and its -wal, -shm and -journal companions, and anything under folders the host marks private through the private_folders setting, can be fetched like any other static file. They should answer exactly as a missing file does, including through links, HEAD, ranges and conditional requests. Files beside them must still be served as before.

FileCache::get today refuses only files whose stamp size exceeds max_file_. It otherwise reads any path and hands the bytes out, keyed by file.string(), with no idea whether the file is meant to be public. The router and static-file path are gaining a private-files check, but the cache is another way to the bytes. I'd rather the cache refuse on its own than trust every caller to check first. So FileCache takes a PrivateFiles value in its constructor, stores it as hidden_, and get returns null when hidden_.hides(file), just as it does for an oversized file. A null means "not from the cache", not "missing", so the 404 has to come from the caller.

I put hidden as the first constructor parameter with a default of empty, so existing default construction keeps working. Any caller passing max_file or capacity positionally probably needs a look. The Router should build its files_ from root_.private_files() so the cache and the web root agree. The tests should pin down that database names in any letter case, links to them, Range, If-None-Match and If-Modified-Since, and HEAD all get the missing-file 404 body and no ETag. They should also check that the folder itself gets no slash redirect and that a folder with a similar name is still served.